The music catalogue mis-groups several common kinds of album. A compilation split over disc folders, or tagged with a different artist per track, does not come out as one "Various Artists" album. An album artist set on only some tracks does not carry to the rest. A guest credit such as "feat." or "ft." splits an album away from its main artist. A disc note in the album tag, such as "(Disc 1)" or "[CD2]", splits one album into several. A tag holding only blanks counts as a real value. Each of these should give one album, named as a listener would expect. Distinct albums must stay distinct, for example two artists' "Greatest Hits" sharing one folder.

Today a tag's text is taken exactly as TagLib gives it, through `to8Bit(true)`. A tag of spaces is therefore a non-empty artist or album, and stray blanks inside or around a value make two names differ that should match. The reader also takes no track number, so `Track` carries none. The grouping in `albumsOf` therefore has nothing to tell a compilation from a set of same-named albums. The existing rows show the output shape, "artist|album|genre|format xN", with "(folder)" when the folder supplies the album name. They probably key grouping on the folder and the artist, which is why the new cases fall apart.

The reader needs two fixes first. Tag text should be simplified: each run of white space becomes one blank, and none is left at either end, so a blanks-only tag becomes empty and falls back like a missing one. The track number should be read from TRACKNUMBER, taking the part before a slash in forms like "3/12". Anything unreadable, or not above zero, becomes 0. That gives `Track` a seventh field, number, after folder and format. The existing rows can omit it, and probably should default to 0.

With numbers, `albumsOf` can separate the two cases that look alike by folder and album name. Take a single album name in one folder or across sibling disc folders. If the numbers run as one sequence across several artists, as in Enya 1, Enigma 2, Enya 3, it is one compilation shown as Various Artists. If each artist has its own 1 and 2, as ABBA and Queen do under "Greatest Hits", the albums are separate and keep their own genres. Grouping by album name alone is simpler but would wrongly merge ABBA with Queen. Grouping by artist alone would keep splitting compilations. The CD1/CD2 case reuses numbers 1 and 2 in each folder, so disc folders have to be seen as parts of one album. There the rule about a shared numbering must apply per disc, not across the whole set. I need to check how the folder names are compared so that "Hits/CD1" and "Hits/CD2" join but unrelated folders do not. An album artist on any one track should name the whole album, as in "Mixed Artist" over three tracks in two disc folders.

Artist names need care. "Daft Punk feat. Pharrell Williams" and "Daft Punk (ft. Julian Casablancas)" should count as Daft Punk. "Little Feat" must not be cut, so "feat" can only match as a separate word, probably with its dot, and the bracketed form needs handling too. Album names get a similar cleanup. "The White Album (Disc 1)" and "The White Album [CD2]" become "The White Album", even though they sit in folders w1 and w2. "Abcd 2" stays whole because a bare trailing number is not a disc marker.

The scan test needs a fixture beside the music directory, an "odd" folder holding a Nick Drake track. Its album and genre tags are probably blanks only. The test should show the folder naming the album "Pink Moon" while the artist tag still stands. I still have to create that file and check that the path `QUORVANE_MUSIC_DIR "/../odd"` resolves in the build.

The tests should pin each case to exact output. That covers the compilation over two disc folders with its genre kept, the partial album artist, the two same-named albums kept apart, the shared numbering read as a compilation, the guest credits folded in with Little Feat left alone, and the disc markers stripped with "Abcd 2" left alone. It also covers the blanks-only scan through the real reader, so that the simplification in `text` is tested as well as the grouping.